Newlines currently go through the slower byte-reading path in the NASM-style reader. Line breaks are among the most frequent bytes in assembly source, so taking the slow path for each one costs time on large inputs. A newline should be consumed quickly, and the line count must stay correct.

Right now np_next returns quickly only when the next byte is in the np_plain table, or when a single space is followed by such a byte. Every other byte goes to np_next_slow. A newline is not plain, probably because consuming one also has to advance r->lx.line. So each line end pays for the slow call, even though the work needed is trivial. Inside the non-plain branch I will check for '\n' first. In that case I bump r->lx.line, move src->pos past the byte and return it. Adding '\n' to np_plain would be wrong: it would skip the line counting.

I still need to look at np_next_slow to see what else it does on a newline, such as tracking column or line-start state. The fast path has to match that exactly. The cases the slow path handles for a space followed by a newline, and for CR LF, stay as they are. A test should read multi-line input, including blank lines and lines that end in a space before the newline, and check that the returned bytes and the line numbers match the slow path.